The game record types (TDatenRec, TZug, GameSink, GameList) live in the reader layer, although the braille move builder, the writer and the benchmarks all use them. Code that only needs a game record ends up depending on reader. The record types should sit in their own layer, so each component depends only on what it really uses.

The tag reader header currently includes "reader/game_record.h" and holds a reference to TDatenRec, which it reaches through the enclosing pgn2dots::reader namespace without qualification. Once the record types leave reader and move into a game layer with a matching game namespace, that unqualified name no longer resolves. So the include becomes "game/game_record.h", and both the constructor parameter and the record_ member are spelled game::TDatenRec. I keep TagReader itself in reader, since parsing tags is reader work. Only the record type moves. I don't add a using-declaration, because explicit qualification makes the dependency visible. The same pass probably moves the byte source, byte sink and code page headers from support into base. Other users have to be updated along with this one: GameReader, OutdateiWriter, and the benchmarks and tests that subclass GameSink.

Behaviour does not change. Tag values, the first-word buffer bounded by kLongestFirstWord, and name handling all stay as they are. The existing tests should build and pass unchanged apart from the renamed namespaces. A leftover include of the old header path would make that build fail, which is the check I want.